Once the main window carries the program's icon, the small password dialog it opens will probably show that same icon in its title bar, though the dialog was designed to have none. Its password box also doesn't use the face it was designed with (Wingdings, 8.25 points), and the hidden list of member folders has no name for screen readers. Each form also builds its named fonts in its own way. The dialog should look as designed: no title-bar icon, and the password box in its designed face. The list should be announced by name, and fonts named the same way everywhere.

Today Form2 sets its window flags, its fixed size and the default window font, and never touches its icon. Its three labels get their faces from a file-local namedFont helper that takes family, point size, bold and italic. The password box Text1 has no font of its own, so it inherits the dialog's default. List1 is placed far above the client area at a top of -2000 twips, with NoFocus, and has no accessible name.

The icon problem comes from elsewhere. Form1 is about to set the program icon on itself, and Form2 is constructed with the main window as its parent. A top-level widget without an icon of its own takes its owner's. So the dialog would start showing the main window's icon, which the design never gave it. The fix belongs in Form2's constructor: give it an empty icon explicitly, with a comment saying why. I still have to check that Qt treats an explicitly null icon as "no icon" rather than as "unset, fall back to the parent". A test should confirm the dialog's windowIcon is null and differs from the main window's.

For fonts, Form1 has a near-identical namedFont with an extra underline flag, and Form3 builds its header font by hand. Keeping three copies invites drift. More importantly, the platform layer is gaining font substitution, installed at startup, for faces missing on the machine. So every named face should go through one place. I'll call platform::NamedFont instead and drop the local helper. Its underline argument defaults to false, so Label3, Label4 and Label5 keep the same family, size, bold and italic they have now. The same shared call gives Text1 its designed Wingdings at 8.25 points. Wingdings is often missing outside Windows, and that is exactly the case the substitution is for. The password-mask style installed on Text1 draws the echo characters, so I need to check the mask still renders sensibly in that face or in its substitute. I'll also add the QIcon include for the empty icon.

List1 sits off-screen and can't take focus, but assistive technology may still expose it. Without a name it is announced as an anonymous list. "Member folders" says what it holds.

Other parts move with this. Form1 and Form3 switch to the shared font helper and the shared program icon. The startup code installs the substitutes and sets the desktop file name. The header and source of the window-font module gain NamedFont. Tests should pin down the following. Form2's icon stays null while the main window has one. Label3 is Arial 20.25 bold italic, Label4 Times New Roman 9 italic, and Label5 Times New Roman 8.25 italic, none underlined. Text1 asks for Wingdings at 8.25 points. List1's accessible name is "Member folders".